The database object and the catalogue cursors (type catalogue, table list, column and index lists) are tied to the full driver session class. They cannot be built or tested without the whole session and driver machinery. I want them to depend only on a slimmer session interface, with the same cursor results and error codes the engine sees today.

Right now VDRMDatabase keeps a VDRMSession pointer and has its own oOpenTable, oGetTypeCatalog and oGetTableList members. Those members build VDRMTable, VDRMTypeTable or VDRMTableList cursors and hand them back. This file includes the full session header only to reach shared things like parameters and answer helpers. Because of that, the database and the list cursors reach all of VDRMSession, including its cursor registry and driver back-pointer. I am moving the shared state into a session base, and the database will point at that base instead. That leaves the cursor-making members with nothing tying them to the database class.

I will not keep them as members. Instead I am making free functions beside the cursor classes, matching DrmMakeColumnList and DrmMakeIndexList, which already follow that style. DrmMakeTypeTable runs oOpen and DrmMakeTableList runs oFill. Both allocate with nothrow and return kDrmErrNoMemory on failure. On any nonzero result they return it and let the unique_ptr free the half-built cursor. They move the cursor into *cursor only on 0. DrmOpenTableCursor does the same for tables, with kDrmErrNoTable for an unknown name. The session's oOpenTable and the catalogue calls probably need to be pointed at these functions, and that still needs a look. Tests should check that *cursor stays untouched on every failure path, and that success yields a cursor with the given id.